The raw queue wire helpers and the patience timeout sit inside the general test support header and source. Anything that wants to speak the wire format has to pull in all the test scaffolding to get them. That includes driving a running service by hand. They should be usable on their own, with the timeout still visible to tests.

Today the test support header declares `patience` and the `wire` namespace next to the board helpers, `capture_stderr`, `bin` and `source`. Its source file carries the `raw_msg` struct and the msgget/msgsnd/msgrcv calls. It also includes sys/ipc.h and sys/msg.h only for those calls. A small tool that just wants to send a request and read the reply would drag in everything else.

I'll move the wire declarations and `patience` into their own header, kept in the `test` namespace so callers don't change. The bodies go into their own source file. The support header then includes the new one, so existing tests still see `patience` and `wire::` with no edits. The new source needs its own includes: algorithm, cstring, thread, and paths.h for the key files. The `1ms` literal relies on the chrono_literals using-directive in the support header, so there I'll spell it out as `std::chrono::milliseconds(1)`. Some include paths elsewhere are changing to project-rooted forms too, probably so the build can set the include roots. The wire behaviour itself stays the same, and the existing tests should still pass unchanged.